When Kaltor runs against simulated devices, a simulated cash register on a pseudo-terminal can already be offered through KALTOR_EXTRA_PORTS. A simulated bank terminal cannot. Its port never shows up in the bank-terminal list, and the bank-terminal group stays hidden unless a terminal was already saved in the settings. This blocks testing the terminal path without real hardware. I want an environment variable, KALTOR_TERMINAL_PORTS, that works like the extra-ports one. The ports it names should appear only in the bank-terminal list. When any are named, the group should be visible and the first of them selected.

Right now ExtraPorts reads KALTOR_EXTRA_PORTS, splits it on ":" or blanks, and ListPorts hands each name to AddProbedPort after enumeration. That puts them among the register ports. ComboBox3, the bank-terminal list, gets nothing from the environment. FormActivate always selects its item 0. GroupBox2 is shown only when ReadSetting(settings::Terminal) is non-empty, so on a clean settings file a simulated terminal can neither be seen nor chosen.

I'll pull the parsing out of ExtraPorts into a helper that takes the variable name. ExtraPorts and a new TerminalPorts then become one-line wrappers with the same splitting rules. I don't want to reuse KALTOR_EXTRA_PORTS for the terminal. Those ports go through AddProbedPort and would be treated as register candidates. A terminal simulator must not be probed or offered as a register, so its ports are added directly to ComboBox3's items at the end of ListPorts. In FormActivate, if the terminal list is non-empty I select the index of its first entry in ComboBox3. I also OR the visibility of GroupBox2 with "terminal ports were given".

There are a few edge cases. If the variable is set but empty or only separators, the list is empty and behaviour stays as today. IndexOf relies on ListPorts having run before this point, since FormActivate does the port work first. I should still check that it really runs then. If IndexOf ever returns -1, SelectItem gets -1, and I need to check what SelectItem does with that. SelectSavedPortAndSpeed runs afterwards and may override the choice when a terminal is saved. That's probably acceptable, but it needs a look. A test should set KALTOR_TERMINAL_PORTS to two paths, activate the form, and check three things: both paths are in ComboBox3 and not in the register list, GroupBox2 is visible with no saved terminal, and the first path is selected.